The game can only be steered from the keyboard. Players with a gamepad should be able to fly with it too. The pad's held directions have to reach each step's input the same way held keys do. When input is reset, any held pad direction must be dropped along with the keys and queued commands, so the ship doesn't keep turning.

Right now this file holds the key table and a fixed ring of queued commands. readStepInput builds a fresh StepInput and pours queued commands into it until the step is full or the queue is empty. forgetKeys clears the keys and empties the ring. Nothing in here knows about a pad. The pad code that polls SDL on each idle tick needs somewhere to leave its held directions. I'll keep a small array of STEER_COUNT booleans here and set it through holdPadSteering, so the pad side never touches StepInput directly. readStepInput copies that array into input.steer before draining the queue. The pad directions are a held state rather than events, so they don't belong in the command ring. Queuing them would also let a long stall pile them up.

forgetKeys has to clear the pad steering as well, by handing holdPadSteering an all-false array. Otherwise a direction held when focus is lost keeps steering. A test should check that a held direction shows up in every step until it is released, and that it is gone after forgetKeys.